The kinematics settings file remembers filter frequency and the named angles, but not the clinical joints (hip, knee, ankle, per side) that can now be asked for on the command line. A user who picks joints has to pick them again every session. Those choices should be stored and restored with the other settings. A damaged entry should come back as no joints at all, never as a partial list that looks like what the user chose.

Today LoadKinematicsSettings reads the angle keys and FilterHz from the INI section, and SaveKinematicsSettings writes them back. The joints member is never touched, so it stays at whatever default it has on load. I will store the joints under a single "Joints" key, separated by semicolons, for example "R:knee=2,3,4;L:knee=5,6,7". Each piece uses FormatClinicalAngle when writing and ParseClinicalAngle when reading. That keeps the on-disk text the same as the --joint argument syntax instead of inventing per-joint keys like the AngleN scheme. It also means one key holds the whole choice, so either all of it is valid or none of it is.

ParseJoints walks the text one semicolon at a time. It returns an empty vector if any piece fails to parse, and also if DuplicateClinicalAngle finds a repeat, so a half list never passes for the user's choice. An empty string gives no joints. A trailing semicolon leaves nothing after it, so the loop simply ends and nothing is dropped; that is worth checking. On save I write the key only when there are joints. Because of that, clearing the joints probably leaves an old value in the file, and that still needs a look.

Tests should cover:
- a round trip of several joints;
- a corrupt or duplicated entry loading as empty;
- an empty list.